The laid-out document has no standalone copy of the page footer. The footer is drawn onto pages but is never recorded at the document level. Consumers that need the footer on its own, for example for export or preview, get nothing. Both the multi-page and the single-page report builders should fill it in.

Today buildReport computes `limit` from the PageFooter band's top and, probably inside its page-starting routine, places the footer onto each page it creates. buildSinglePageReport places the title and the footer directly onto its one page. Neither path places anything into `doc.footer`, so that field stays empty even when the template defines a page footer. I want to place the footer band once more into `doc.footer` at `footer->top`, with a null previous band, the same way the per-page placements do.

In buildReport I do this once, right after computing `limit`, rather than inside the per-page routine. The document-level footer is a single copy, and placing it per page would append duplicates. In the single-page path I wrap the existing placement in braces and add the second placement to `doc.footer`. When there is no footer band, nothing is placed in either path. Whether `doc.footer` exists with a type that `placer.place` accepts still needs checking. A test should confirm that a report with a page footer gets exactly one footer copy in `doc.footer` across several pages, that the single-page report fills it too, and that it stays empty without a footer band.